The layout-tree dump used in our tests and for debugging prints bare numbers for alignment, vertical alignment, float clearing and list kind, such as "align=2", "valign=1" or "clear=3". Reading it means knowing which number means what. Lengths are just as hard to read: percentage widths come out as tenths with a "/10%" suffix, and the way a width or height is shown varies from object to object. The dump should name alignments and clear values in words and show each length once, in a single readable form. It should also keep this in step with the typed alignment and length values the parser and layout code are moving to.

The dump walks sections, images, horizontal rules, table cells and tables, and streams their fields straight to `out_`. Today `AlignmentValue`, `ClearValue`, `ImageAlign`, `VAlign` and the table and rule `Align` are plain ints, so they print as digits. The plain-bullet check on a `TUListItem` compares `ListType` to the magic value 2. Lengths are split into a number and a separate bool. An image prints `SpecWidth` followed by "%" when `PercentWidth` is set. Cells and tables print `SpecWd`, `SpecWidth` or `SpecHeight` followed by "/10%" when their percent flag is set. A rule prints `Width` with a "%" suffix when `Percent` is set, and prints it even when no width was given.

The root cause is elsewhere. The parser and layout now carry enums (`THorzAlign`, `TVertAlign`, `TImageAlign`, `TClear`, `TListKind`) and a length value that knows whether it is a percentage. `AlignOf` and `VAlignOf` return optionals instead of taking an int fallback. The table width code asks `SpecWd.PixelCount()`, `IsPercent()` and `Tenths()` instead of checking a separate `WidthPercent` flag. Once those fields change type, this printer no longer compiles as written: streaming an enum class has no operator, and the percent bools are gone. So I have to rewrite it anyway, and the right move is to have it print names instead of casting back to ints.

I'll route every enum through an overloaded `Name(...)`. Each enum then has one place that maps values to words, and the dump reads "align=Center" or similar rather than a digit. Casting to int would keep old expected outputs byte-identical, but it would throw away the point of the typed values. For lengths I'll print the length type's own `Text()`, so the pixel-or-percent formatting lives with the type and not in four copies here. The clear check becomes `!= TClear::None`, and the plain-bullet check compares against `TListKind::Unordered`, which is what 2 stood for.

Presence conditions need care. An image width used to print when `>= 0`, so zero counted as given; `Given()` should keep that, including a given width of zero. Image height becomes an optional, so I test it and print `*SpecHeight`. Cell and table widths used to print when the value was non-zero; `Positive()` matches that for the normal case of a non-negative length. A rule is the one real change: its width used to print always, and now it appears only when `Given()`. That is the more honest output, but it changes expected text for every rule that has no width.

Beyond this printer, the enum `Name` overloads and the length type's `Text()` have to exist and agree on format. I still need to check how `Text()` renders percentages, since the old output mixed "%" for images and rules with "/10%" for cells and tables. The parser's `ReadLength` now takes one length out-parameter, and any other code that still reads the old percent bools needs a look.

Tests should pin the dump text down. The golden outputs need regenerating and should be reviewed by hand. I want one section with each horizontal alignment and a clear value, plus a plain unordered item, and no "plain" on an ordered one. I also want an image with a percent width, a pixel height and none, and an image with an explicit width of zero. Then a rule with and without a width, and a cell and table with a percent width, a pixel width, and neither. Between them these cover every enum name and both length forms.